The demo scenarios cannot yet open the pinned-messages list, the image viewer, or the profile card over the demo conversation. Add scenarios named "pins", "image-viewer" and "profile", so each of these popups can be shown and checked at wide and narrow window widths.

apply_scenario switches on the scenario name. Each branch calls quiet_conversation and then sets some state, such as focused_message, the undo notice or the edit text. For image-viewer I only need to set image_viewer.msg to "m_concept". For profile I call toggle_profile_card(). Pins are harder. Pinning is document state, so it has to go through dispatch_chat_action. When apply_scenario runs, the document probably does not exist yet, so I cannot dispatch right there. Writing into the model directly would skip the normal path.

I will follow the same idea as scenario_call, which the first sync joins. I add a scenario_actions vector to ChatApp. sync drains it with std::exchange and dispatches each action once, so a later sync does not pin again. The pins scenario queues PinMessage for m_concept and m_me2 in c_crit and sets pin_list_open. A test should check, at 1280 and 900 wide, that each popup's controls are present and that at least one Dismiss region exists.